The CLI data-folder test that checks a bare run fills and uses the configuration folder goes further than it should. It also covers a start folder carrying its own parameter file, and a separate test covers an empty --workdir failing without filling anything. Those two cases should be dropped, so the suite pins only the fill-and-use path and that naming the folder gives the same output. The comment above the first test also reads "DataRun from its build folder", which should say "Run".

Today WithoutWorkdirTheConfigurationFolderIsFilledAndUsed runs `prices` with no workdir, then again with `--workdir` pointing at the filled folder, and expects the same output. After that it loads params.json into h.start, copies tablix_lng.pol over tablix_lng.eng there, and expects a plain `prices` run to differ. AnEmptyWorkdirIsAnErrorAndFillsNothing creates an empty folder, expects exit code 2, an error naming Tablix_pro.dan in that folder, and no configuration folder afterwards. The GUI side has a matching case, dataFoundNowhereNamesEveryFolderSearched, which is being dropped along with these.

I am removing the start-folder tail and the whole empty-workdir test, not rewriting them. Each has its own fixture setup: a parameter load, a renamed language file, and a check that a folder is absent. Each pins a lookup rule of its own rather than the fill-and-use path this test is named for. Rewriting their assertions would only keep that rule pinned under a different form. If those rules still need coverage, it probably belongs in a test written for them.

What stays pinned is that a run with no workdir succeeds and fills the configuration folder, and that naming that folder with `--workdir` gives identical output. The "DataRun" in the comment looks like a slip from a search-and-replace on the result type, so it goes back to "Run". After trimming, I still need to check whether Home::make, h.start, fixtures::DataFile and the QFile/QDir includes are used elsewhere in the file, so nothing is left dead.